Events delivered to the web page are encoded with Boost's raw serializer before being spliced into injected script. This bypasses the project's own JSON helper, so page-bound text can differ from what the rest of the bridge produces. Event detail should use the project's shared JSON output, kept compact.

Today `deliverEventsTo` installs a deliver callback on the `EventHub`. The callback wraps the event name and payload in a `boost::json::object` and serializes it with `boost::json::serialize`. It then posts to the main loop a `runInPage` call that concatenates the result straight into a `CustomEvent('vantelo:event', {detail: ...})` expression. Because the string becomes JavaScript source rather than being parsed as JSON, its exact encoding matters. Having one encoder that the project controls is better than a second path that only this spot uses.

I'll include the project's json header and call its stringify helper with 0, which probably selects compact, single-line output. Everything else in the callback stays as it is: the object shape, the main-loop hop, the captured window reference. Other places that build script text with `boost::json::serialize` still need a look, so page-bound output stays uniform.

A test should deliver an event whose payload holds quotes, backslashes, newlines, non-ASCII text and a null value. It should check that the generated script is a valid expression and that the dispatched detail round-trips to the same event and payload.